Several reader test files each carry their own copies of the same small helpers: an all-zero check, a byte-range slice, and in some a check that a ReadRun matches reading sector by sector. The copies can drift apart. Shared test support should provide one version that every format's tests use.

This test file defines its own AllZero and Slice in its anonymous namespace. Identical copies probably live in the VDI, QED and VHD tests, and the VDI tests also define ExpectRunMatchesSectors, typed on VdiReader. Since ReadRunOf and ReadOneByOne already take a VirtualDisk& in the shared reader-check support, I am moving all three helpers there, declaring them next to those functions. That way the run-versus-sector comparison works for every format, not just VDI.

In this file I am deleting the local definitions and pulling in test::AllZero, test::Slice and test::ExpectRunMatchesSectors with using-declarations. That keeps the call sites unchanged. The other test files need the same swap. The VHD test also needs the reader_checks header, and its local Bytes alias should become test::Bytes so the signatures match. The shared versions keep the same behaviour, so the existing tests should still pass unchanged. They are the check that nothing shifted.